The archive reader currently is the open file itself, and the packed stream sits under extract even though the reader and volume switching depend on it. That tangles archive code with extraction. I want the reader to hold its file as a member, the packed stream to live with the archive code, and the tests to keep checking the same behaviour after the move.

Right now the tests call Open, Seek and Tell directly on ArchiveReader, so the reader has to expose the whole file interface. Volume switching does the same: it takes a PackedStream pointer only to read its packedCrc. So the archive layer reaches into extract just to get one checksum. My plan is to make the reader own a DiskFile in a public `file` member, and to pass the CRC into SwitchVolume as a plain pointer together with a volume part. That removes the extract include from the volume code, and the packed stream header moves under archive. I prefer a member over keeping the file as a base class. Forwarding wrappers would keep the reader's surface large, while with a member every file operation reads as `r.file.Tell()` and the reader's own API stays small. In the same pass, ReadBlock and FindBlock should return a BlockRead status instead of an int that callers test with `> 0` or `== 0`. The sfx_state header also gives way to run_status.

In this test, the helper that opens the archive at an offset now goes through `r.file`. The stored-copy test still has to show that the position after copying is exactly 4 plus the packed size, meaning every packed byte is consumed and nothing more. The other test files need the same include and call-site updates. Their assertions on log text, exit codes and positions should not change.